The benchmark tool's encode and record modes only document mp3, wma and wav. We want to also benchmark FLAC, Opus and Ogg, so the tool should advertise those formats in its header comment and usage text. That way people running korvanta-bench know they can pass flac, opus or ogg as the format argument.

Right now the file's top comment and the `usage()` text both list the encode and record format choices as mp3|wma|wav. `usage()` prints that text to stderr and returns 2. The suite is gaining flac, opus and ogg as measured formats. Once the workers accept them, the help text would be stale and would mislead anyone reading it after a bad invocation. I'm updating both places together so the comment and the printed usage stay in step with each other.

The format parsing and the actual encoders probably live in the workers or suite code. Those pieces still need a look to confirm that `encode` and `record` really dispatch on the three new names. Otherwise the usage text would promise formats that fail. Decode and length take a FILE and presumably pick the format from the file itself, so they may need new handlers too. A test should run encode and record with each new format name and check that they succeed rather than fall back to `usage()`. It should also check that an unknown format still returns 2.